A display's own image memory can be smaller than what DrawBuffer copies into it for a picture of the creation size. When it is, drawing overruns the memory or is refused. A closed display also stays listed while its window state is being freed, and other windows still read that state. The backend contract has to say who sizes the memory, who delists the record and when, and that resize must not be called with record.lock held.

Right now open() sizes imageMemory only as height rows of rowStride, and the Backend comments say close() destroys the window and releases everything. CloseDisplay takes the record out of the list itself, after close() returns. That ordering is wrong. Other displays' window procedures walk the list and read each record's window state, so the record has to leave the list after its window thread has ended and before freeBackend runs. That means the backend must delist the record in close(), and also in open() on failure, since a failed open likewise leaves nothing behind. The memory issue is similar: DrawBuffer copies pictureBytes, which can exceed the row-based size. open() therefore has to promise at least displayMemoryBytes() of the creation size, and report the real size in imageMemorySize.

The resize note is also wrong. resize may wait for the window thread, and that thread takes record.lock while it paints. Calling resize with the lock held could deadlock, so the contract should say it is called without the lock. The callers of resize still need a look to confirm they match. Tests should check three things: a creation-size picture draws in full, a failed or closed display is gone from the list, and another display keeps painting while one closes.